There is no way today to see what actually goes over the wire between the application and a USB unit. When a unit misbehaves, we can only guess at which reports were sent and what came back. I want the device hub to be able to record every report written to the unit in use and every report received from it into a capture file, with a timestamp on each and the unit's USB address where it can be found. Serial connections carry no reports, so they are out of scope. If recording fails partway through, the user should see that in the history instead of it failing silently.

Right now DeviceHub hands the chosen transport straight to the link. In select() it sets m_current and calls m_link.setTransport() with either the simulated unit or the open HidDevice. releaseHid() clears both directly when the HID unit is current, and deliver() filters incoming reports by m_current and passes them to ParseDeviceFrame. Nothing sits between the link and the device, so there is no point from which I can observe writes. Received reports at least pass through deliver().

I'll put a capture tap between the link and the real transport. The link writes to the tap, the tap forwards to the device and records what it sends, and deliver() notifies the tap of each received report before parsing it. I'll keep m_current pointing at the real device because it is the receive filter, and deliver() compares it against the source transport. If m_current became the tap, that comparison would break. I'm adding a useTransport() helper so the three jobs (setting m_current, attaching the tap, and choosing what the link sees) happen in one place. releaseHid() and select() can no longer drift apart that way. When the device is null, the link gets null too, not a tap that wraps nothing. The tap is built only when HubOptions carries a writer. The serial branch returns before that point, which matches "USB only" since a serial line carries no reports.

The USB address comes from the HID path through usbAddressOf(). When it can't be parsed, or when the unit is simulated, I fall back to a default-constructed address instead of refusing to record. Timestamps are microseconds since the epoch from the system clock, passed in as a function so tests can supply their own clock. A write failure in the writer goes to the history as "Capture stopped: " plus the reason.

Tests should pin down several things. Reports written and received on a real unit both end up in the writer. Reports from a unit that is no longer current are dropped before the tap sees them. Releasing the HID unit detaches the tap and leaves the link with no transport. Without a capture option, behaviour is unchanged and the link gets the device directly. It is also worth checking whether the simulated unit is meant to be recorded. It is currently attached with the default address.